The end-to-end test helpers that run external programs (the X server, window manager, sound server and sound meter) each repeat the same process handling: logging, starting, the start timeout, readiness waiting, stopping on destruction and non-copyability. This duplication is easy to get out of step. They should share one behaviour so each helper states only what is particular to it.

Today WindowManager owns a QProcess and a logFile_. Its destructor calls stop(), which calls StopProcess, and it deletes copy construction and assignment. In start() it builds the environment by hand, setting DISPLAY and removing XAUTHORITY. It merges the output channels into the log file, starts openbox, and reports errorString if the process does not start in time. It then polls until openbox exits or the EWMH manager is present with the expected work area, and if it is not ready, stops and reports "did not take the screen; see" the log. SoundMeter, XServer and SoundServer repeat most of this. I want these classes to derive from a shared HelperProcess base that holds the log file and the process and gives launch, awaitReady, onDisplay and stop. Then WindowManager keeps only its display, home and reserved band.

The base now owns the destructor and the deleted copies. So those go from each header, along with the QProcess include, and the header pulls in HelperProcess.h. XServer still needs its child-process modifier and its display-number pipe. So it keeps touching process_, and it only sets its own error when the launch succeeded, since launch reports start failures itself. onDisplay probably handles XAUTHORITY, so WindowManager stops removing it; I still need to check that. Tests should confirm that a missing binary still gives a clear start error. They should also confirm that a helper that exits early or never becomes ready names its log file and is stopped.